Tone receivers sharing a timeslot miss or wrongly get detector events. An IVA code goes to receivers that have only DTMF on. IVA events are dropped when the driver tags them with an enable id from an earlier call's DTMF enabling. Each event should reach exactly the receivers that have its detector on.

Right now the routing code matches an event to receivers whose detector is enabled and whose own enableId_ equals the event's id. It cannot tell a DTMF code from an IVA code. The only split lives in the controller's ToneCode as a literal test, code <= 127. The driver stamps events from both detectors with the timeslot's last DTMF enable id. That id can belong to a receiver that has already gone, so an IVA-only receiver on a reused channel never matches. I want the DTMF/IVA boundary defined once in the driver header, next to dtmf_event, as kLastDtmfCode and is_iva_code. The struct's comment should stop saying the code is passed on unread. Then the routing and ToneCode can both use it.

The service should remember, per timeslot, the id of its last enabling. It counts an event as current when the id matches that value. It should also count it current when a sharer still holds that enable id, since such an event was queued before the sharer re-enabled. Delivery then depends on whether the receiver has the matching detector on: ivaOn_ for an IVA code, dtmfOn_ for a DTMF one. The fake driver must stop treating either detector as enough. reset_for_test has to clear the new per-timeslot map. The sharer tests should pin down that IVA codes reach only IVA listeners, and that an IVA-alone receiver on a used channel still hears its events.